The source code does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Some long declarations run past the line width while other short bodies are split over several lines. The closing namespace comments also vary. Every edit then brings in unrelated whitespace noise, and reviews end up about spacing instead of content. I want the whole codebase in one mechanical, repeatable style. Formatting should then stop being a matter of taste, and touching one line should not reflow its neighbours by hand. Behaviour must not change.

This header defines the clip model: ClipNote, SwingSetting, LanePoint, Lane and Clip, plus the inline isVoiced helper and the closing of namespace fennrow. Its trailing comments mostly put two spaces before the double slash, as in the pitch, voice, tune, set and add members and the closing namespace comment. Some neighbouring comments are hand-aligned into a column and others are not. The other headers and sources share the same habit, and some of them also have over-long function signatures and short bodies split across lines, such as the JsonMember equality operator and the default case in refreshNumbers. Nothing enforces any of it, so it drifts.

I don't want to hand-edit spacing file by file. Instead I run one formatter configuration over the whole tree and accept its output everywhere. That configuration uses a single space before trailing comments and aligns consecutive trailing comments into a column, as with the voice and tune pair and the v and curve pair in LanePoint. It wraps at a fixed column, which is why the readTempo, readMeter and readSwing declarations and the kBadSwing constant break onto continuation lines. It lets short function bodies and case labels stay on one line. Applying it to all files at once keeps the noise to a single change, and later edits stay clean. Fixing only this file would leave the inconsistency in place and invite the same churn again.

The edge cases are about not changing meaning. Every edit has to be whitespace or line breaks only. Comment text, member order, default initialisers such as vel = 1.0, amount = 0.5 and length = 4.0, and the brace initialisers using kDefaultGrid all stay identical. The wrapped signatures keep the same parameter types, so callers are unaffected. The formatter must not reorder includes or members in ways that change semantics. I still need to check that it leaves include order alone where order matters.

For tests there is nothing behavioural to add. The existing suite should pass unchanged, and a build should be warning-for-warning identical. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. Then a later contributor cannot reintroduce two-space comments or over-long lines unnoticed.